A start-up benchmark needs the editor to launch, show its formula paper on screen once, and then exit by itself. Today the app runs until someone closes it, so start-up time cannot be measured in an automated run. Normal launches must not change.

Today main builds the QApplication, the MainWindow with its SettingsStore, shows the window, opens any formula file named on the command line, and then runs the event loop until the user quits. Nothing marks the moment the paper is first on screen. I am giving Paper a painted signal, emitted at the end of paintEvent after PaintElement, and having main connect it to QApplication::quit. I only do this when the environment variable FORMULANT_QUIT_AFTER_FIRST_PAINT is set, so ordinary users see no difference. A command-line switch would get mixed into the formula-file argument handling, and the variable is easy for a benchmark harness to set.

The connection is queued, so quit runs from the event loop after the paint finishes, not inside paintEvent. Since painted fires on every paint, repeated emissions just queue more quits, which does no harm. Getting at the paper requires window.paper() to exist on MainWindow, so that accessor probably still needs to be added. The benchmark main is switching to QApplication as well, because the editor benchmark shows a window.